Under KWin, pins disappear while a screen capture is running, and when the capture ends the keyboard does not return to the pin that had it. Every pin should stay visible through a capture, and the pin that was focused should get the keyboard back afterwards. The same is wanted whenever a pin's level or click-through setting changes.

In setClickThrough I currently set Qt::WindowTransparentForInput on the QWindow handle and stop there, and setLevel calls handle->setFlags in the same way. As far as I can tell, Qt rewrites the window type list itself whenever the flags change, and that overwrites the type we set. A pin that lets clicks through during a capture then becomes a utility window to KWin. While the capture's overlay has the keyboard, KWin sees no active window of ours, and it probably hides an inactive program's utility windows on its own. When the capture ends, the keyboard finds no pin to go back to.

The fix is to tell m_hints after each flag change that the window's flags changed, so it can write our hints again. That covers setLevel as well as setClickThrough. I call it only inside the windowHandle() branch, because without a handle Qt has written nothing. Fixing this at the source is better than trying to stop Qt from writing its list, which we do not control. I still need to check what flagsChanged rewrites. A KWin test should make three pins, click one, and run a capture. It should check that no pin is hidden during the capture and that the clicked pin's frame has the focus again after Escape.